When browsing, every step to the next or previous record decodes its picture from scratch, so the viewer stalls on each move. The neighbouring records' pictures should be decoded ahead in the background. The shown picture, the toolbar messages and the events must stay the same as today.

The dataset can only hand out the blob of the record being read: BlobValue goes through the current record (or a pending edit) to ReadBlob. To read ahead, the form has to get the stored blob of the record one step before and one step after without moving the cursor. Moving the cursor would fire data events and make the view load a picture. So I'm adding a read-only lookup. It works from first_ + active_ + offset into visible_, maps that to a cache row id and calls ReadBlob for the field's column. That keeps filtering and visible order consistent with how StepBy would move.

Edge cases: the position is computed as a 64-bit value, so a negative offset at the first record can't wrap. Anything below zero or at or beyond visible_.size() gives an empty array. Outside dsBrowse, or with count_ zero, it also returns empty, because a pending edit isn't a stored neighbour. The test should pin down -1 at the first record and an offset past the last record, both returning empty. It should also check that a picture read ahead shows identically, with the same events and no replayed progress.